The cycle-timing test no longer matches the reworked fake browser, which now records just the address it opened (or "press" / "press second") instead of "navigate <address>". The test also relies on the browser's built-in load delay, which only answers navigations. In the real browser a press submits a form, and that form's page then loads. So the test should run against a browser where every navigation and every press finishes loading a set time later, and it should still check the same course of calls and home-page reopenings.

Right now `run` builds a plain `FakeBrowser`, calls `setLoadDelay(load)`, starts the cycle with `Command1_Click` and moves the clock with `advanceTo(until)`. `expectedCourse` lays out the calls it should see. Each cycle opens the collection, presses, opens the generation page, presses the second button and returns home, at offsets built from `load`, 60000 and 80000. After that come the home-page reopenings at minutes 9 and 18 while they fit the length and `until`. Every navigation in that expectation is spelled "navigate " plus the address. The fake now records the bare address, so those strings no longer compare.

The bigger issue is what the load delay covers. The fake's own comment says it reports only the loads it was asked for, like the real one, and not the loads of forms a press submits. A timing test that pretends presses never lead to a page load leaves out a real part of what the stage machine sees. I don't want to add a "presses load too" switch to `FakeBrowser` itself. Its behaviour deliberately mirrors the real browser's reporting, and other tests such as the journal and window tests depend on it. Instead I'll derive a small browser in this test that overrides `navigate`, `pressSubmitButton` and `pressSecondSubmitButton`. Each override calls the base method and then schedules `finishLoad` after `load` ms on the virtual clock. `FakeBrowser` keeps its clock private, so the subclass holds its own reference. With that in place, `setLoadDelay` is left at its default of -1, so navigations don't schedule a second load.

Ordering needs care. The base press schedules its press report at 0 ms, and my load comes `load` ms later, so the report arrives before the page does. The base method runs first, so the call is recorded at the current virtual time. `advanceTo(until)` becomes `advance(until)`. Since the clock starts at zero, that should reach the same moment, though it's worth a look at how `VirtualClock` defines `advance`.

The test should keep pinning down the exact times and order of every call, with addresses bare, plus the ticks at which `homePageDue` fires and the restart count. Whether the stage machine still produces the same timeline with the extra press loads is exactly what running this test will show.